The branch information window (TfmQiraTreeInfos) shows all its visible text in hard-coded Russian that the translation tooling cannot see. That covers the window title, the two group-box captions, the read-only field labels and the six rights checkboxes. It cannot be localized, and it stands out next to the other Qira dialogs that are being made translatable at the same time: file info, filters, branch picker and search. Every user-facing caption in this window should go through the standard Qt translation mechanism, with the Russian text kept as the source string so current behaviour is unchanged.

Right now the constructor of TfmQiraTreeInfos builds every caption with QStringLiteral. That covers the window title "Информация о ветви", the QGroupBox titles for branch info and rights, the labels passed to AddReadOnlyField for edTreeID, edTreeName, edParentID and edCCount, and the captions passed to the local `right` lambda that creates the checkboxes. QStringLiteral turns these into compile-time constants. lupdate never extracts them and no installed translator can replace them, so the window can only ever appear in Russian.

The fix that fits is to wrap each user-visible caption in tr() instead. The class derives from Tzxforms, probably a QObject/QWidget subclass with Q_OBJECT, so tr() is available and the context becomes "TfmQiraTreeInfos". That matches what I'm doing in the sibling forms. I'll leave the form's own object name, the QStringLiteral passed to the Tzxforms base, alone, along with the object names like "edTreeID" and "cbRTree", because those are identifiers and not UI text. The `right` lambda already takes a const QString& caption, so it needs no change; the tr() call happens at the call site, still inside the class scope, so the context is correct. For tr() to round-trip these non-ASCII literals, the sources must be treated as UTF-8. Qt 5+ assumes that, but it is worth confirming that the build flags don't say otherwise.

Some strings, "ID ветви" for example, show up in several forms. Each form gets its own context, so translators will see them separately. That is acceptable, even if a little redundant. In the file info form, a bare "ID" stays as a literal there, since it reads the same in every language.

Translation files are not part of this change. Once the strings are marked, lupdate has to be run and the .ts files updated. It is also worth checking that a QTranslator is actually installed at startup. To test, I would open the window with no translator loaded and confirm that every caption still reads exactly as before. Then I would load a dummy translation for the TfmQiraTreeInfos context and check that the title, both group boxes, the four field labels and the six checkboxes all pick it up.